The 8-bit resize picks its build from two separate sources. One is the processor check that chooses the AVX2 or plain build. The other is an allow flag, taken from the force-scalar override and threaded through every call, that controls the hand-written routines. On top of that, a test-only plain entry point with that flag is exported. This leaves many build and route combinations and widens the interface. The resize should follow one build-selection decision, with no extra parameter and no separate scalar entry point. The bytes must stay the same.

Today `resize_u8` reads `simd::avx2_available()` into `allow`. It then branches on `simd::cpu_has_avx2()`: either to `avx2::resize_u8`, declared in `ops/simd_x86_resize.h`, or to `plain::resize_u8_impl`, and it passes `allow` to both. The comment says every combination gives the same bytes. Beside it, `resize_u8_scalar` exposes the plain build with an explicit `allow_simd` so tests can compare builds and routes. The same pattern sits in the 8-bit warp and the FIR resize (`resize_fir_build` with `use_avx2`), and I am reshaping them together.

I want one dispatch point: `simd::family() == simd::Build::Avx2` chooses `avx2::resize_u8_impl`, and otherwise `plain::resize_u8_impl` runs. Neither takes an allow flag. I declare the AVX2 impl in a small `avx2` namespace next to the plain include, with a note that it may only run on an AVX2 processor, so the header `ops/simd_x86_resize.h` is no longer needed here. I could keep the flag and just drop the scalar wrapper, but the flag is the part that multiplies the combinations. Whether the hand-written routines still honour `simd::avx2_available()` internally now depends on the body in `resize_u8_body.inc` and the AVX2 translation unit. Those need to drop the parameter and check the condition themselves, and I have to confirm both builds agree on it.

Callers of `resize_u8_scalar` and `avx2::resize_u8`, probably tests, have to move to `resize_u8` under the override instead. Tests should pin down that `resize_u8` gives identical bytes for each interpolation mode, channel count and crop, with and without the force-scalar override. They should include crops touching the source edges, where the vector routines must decline.